When the display changes size or mode, the game's picture goes black until the next frame comes, which shows as a flicker. At sizes that are not a whole zoom of the picture, nearest-pixel scaling also looks uneven. The last frame should stay on screen, and in-between sizes should look smooth but still sharp.

Today `resizePicture` on `WindowPresenter` makes a black client picture at the new size, so the game's last frame is lost until it draws again. The fix is for the resize to carry what was shown over to the new size. Resizing in place seems better than making a second surface, because callers already read `picture()` as the picture last presented. The edge cases still need a look: a null picture when it could not be made, a size that does not change, and whether the old frame is scaled or kept at its own size. The comment on `resizePicture` has to say this, and each override probably needs a look too.

`ShownLayout` decides where the picture goes and the chrome around it, but it cannot say how to scale. I am adding a `smooth` flag for sharp-bilinear: first a whole zoom, then a smooth last step. This is only for placements that are not a whole zoom of the picture, and nearest-pixel stays the default. Whatever builds the layout has to set the flag, and the presenters have to honour it. Tests should check that a whole-zoom layout leaves `smooth` false, that an in-between size sets it, and that a resize keeps the old pixels and does not clear them to black.